The layer test that hunts for nested event loops still carries two per-dialog exceptions: the about box in the download window and the move-to-group dialog in the source list page may call exec() outside the prompt seam. Each exception is a hole the check has to reason about, and the next modal dialog will want one too. The aim is that nested loops run only in the prompt seam and in the programs' main(), so every other dialog is opened with open() or show() and continues in a handler.

Today EventLoopsAllowed is a list of EventLoopAllowance entries, each a file plus an optional receiver name. CheckEventLoops builds an isAllowed lambda from that list. An empty receiver allows the whole file, for QDialog-style static calls as well as exec(). A named receiver allows only exec() calls on that receiver in that file, which is how m_about in shell/tfrmfromdownload.cpp and m_moveToGroup in sourcelist/sourcelistpage.cpp get through. The comment above the list argues that nothing reads state the loop could change, but that argument has to be remade for every dialog.

I am dropping the receiver part entirely. The allowance becomes a plain QStringList of files, and CheckEventLoops takes that list and computes one bool per file. An exec() call passes if its file is allowed or its receiver is a known query, and a dialog function passes only if its file is allowed. I am not keeping the struct with an always-empty receiver, because that would leave the door open for the next exception. The struct's declaration probably becomes dead and needs removing from wherever it lives. The about box and the move-to-group dialog have to move to open() or show() with their follow-up in a handler, or route through the prompt seam, otherwise the real source tree fails the check. The move-to-group path needs care, because it reloads the list afterwards.

In the data-driven test, the two rows that showed m_about allowed and m_other rejected collapse into one row. That row shows m_about->exec() in shell/tfrmfromdownload.cpp being reported as "m_about->exec()". The main.cpp rows should still pass: app.exec() stays allowed, and QEventLoop in updater/main.cpp is still reported.